The memory-trace tests are flaky on a busy machine. They check what lies in the program's memory right after a view changes, but the program may not have loaded the shown file yet, so the counts come out wrong. The tests should wait until the shown file is actually in memory before checking, rather than relying on a guessed delay, so they pass reliably under load.

Today CountInProcess reads the process memory once and reports where a marker text lies, or a negative Bytes when the memory cannot be read. The tests call it right after a window title appears and a settle pause. On a loaded machine the view is not done by then, so the shown file's marker may not be in memory yet. I want a helper next to CountInProcess that polls it, sleeping 100 ms between tries, until the text shows up or a deadline passes. If the memory is unreadable (Bytes below zero), polling again won't help, so it returns at once. At the deadline it hands back whatever it found, without treating a miss as an error. Waiting on the thing itself beats lengthening fixed sleeps, because the test finishes as soon as the condition holds.

The callers then wait on the shown kind's marker before the usual per-kind checks. Once it is there, any leftover from another file is a real failure. I also need to raise kWaitMs, since it now only bounds a hang. The Ctrl+N loop in the trace test has to become a single press with a long wait. Retrying overshoots to p1.cmp, whose pixels match the page picture's. A test should check that the helper returns promptly once the text is present and that it gives up by the timeout.